When a program file has a bad line, the load only finds out partway through, after the unit has already gone into its bootloader and taken part of the program. A record whose byte count disagrees with its length is also dropped: going on sends nothing in its place and leaves a hole in the program. The whole file should be judged before the unit is touched. A faulty file should be refused with the real file line at fault, or with what the file lacks, such as an end record or any data record. A miscounted record should be retried like a checksum fault.

Today `NextRecord` reads the file piece by piece through `ReadPiece`, up to `kPieceChars` at a time, and judges each line as it is sent. Type 0 and 6 lines pass through unchecked. Data lines go to `CheckDataRecord`, which returns `kFileChecksum` when the sum is wrong and leaves the record in the buffer, so going on sends it again. A count that does not match the number of pairs on the line returns `kIllegalRecord`, and `NextRecord` then clears the buffer. Going on therefore skips that record and quietly leaves a gap in the programmed image. All of these judgements happen only during a live load.

I want a pre-flight check that agrees exactly with the load. Writing a second parser would risk the two drifting apart. So I am adding a static `CheckFile` that opens its own `CSRecordImage` and drives `NextRecord` in a loop. It sets the buffer to "OK" before each call, so every reply counts as accepted and the trailer steps run without a unit. Any result other than `kSend` or `kFinished` fails the check, with that error number and its `ErrorText` when a line was read. I heap-allocate the image with `make_unique` because it probably holds the page arrays and is too big for the stack. I only copy the path if it fits the fixed `path` capacity. A file that will not open reports `kNoFile` with no line.

The line number has to be a file line. `recordsRead` counts pieces, and a long header line takes more than one piece. I am adding a `fileLine` counter and a private `pieceEndedLine_` flag. `ReadPiece` sets the flag when the piece ends in a newline or is empty. `NextRecord` takes the flag before reading and increments `fileLine` only when the previous piece ended its line. `Open` and `Close` reset both. A 62-character header then reports line 1 rather than line 2.

There are two faults of the whole file. One is a file that ends without an end record. `NextRecord` then fails with `atEnd` set and an empty line, and the fault really lies after the last line, so I report `fileLine + 1` with `kNoEndRecordText`. The other is a file with no data record. I count S1 and S2 lines sent while not `atEnd`. If the load finishes with none, I report `kNoDataRecordText` at the current `fileLine`. A data line placed after the end record never counts, because the load stops at the end record. `records` keeps `recordsRead` so the caller can show a total.

For the count mismatch I am changing the result to `kFileChecksum` and dropping the buffer clear in `NextRecord`, so the record stays and is sent again, as a checksum fault is. The pre-flight still fails on it either way. Elsewhere, the bootload flow calls `CheckFile` before `StartLoad` and refuses the file with the line and text. `ContinueLoad` gains sent-record counting and trailer numbering in its log, and the header declares the result struct and the two texts.

For tests, the existing record test should now expect 10 for both count cases, with the short-count record still in the buffer. A new test should give a status string as line 1 illegal, a bad checksum on line 3, a long header still reported as line 1, a missing end record reported as line 3, an end record before the data reported as no data record at line 2, and a missing file reported with "No data file open".